Reading large workbooks is slower than it should be. Every record and every non-ASCII string pays for a call and a fresh allocation, and a sheet's row list grows through repeated reallocation. Make reading faster with identical results, and keep the same "runs past the stream's end" error for truncated streams.

Right now `RecordReader::peek` and `next` live out of line in this file, so every record read goes through a function call. The `Damaged` message is also built inside `peek`. I am moving both bodies inline into the header. The throw goes into a `[[noreturn]] overrun()` that stays here, which keeps the inlined path small. `overrun` reads `pos_`, which `peek` never changes, so the message text stays the same. `Cursor::unicode` builds a new `std::u16string` for each wide string. A `wide_` member, cleared before each use, keeps its capacity between strings. When `out` is empty I assign the converted result instead of appending, so no copy is made.

In the sheet reader, a `kDimensions` record reserves rows ahead of time. It only does this while `sh.rows` is empty, `r.size >= 10` and `last > first`. The reserve is capped by `kMaxRows` and by the bytes left divided by ten, so a bogus range cannot force a huge allocation. Tests should pin down the truncation error and its message, strings split across parts (the non-empty `out` path), and unchanged output on sheets with oversized dimensions.